A damaged or truncated MP3 or MP2 should be reported in our own words only. Today decoder chatter can reach stderr, and a file cut before its first frame may be refused with a misleading reason. A damaged file should produce exactly one warning line naming the file and where reading stopped. A stub should get one plain refusal line.

Today CSoundFile::Open sends every path through sf_open, MPEG audio included, so libsndfile drives the MPEG decoding. That means I don't control whether the decoder writes its own complaints to stderr when frames are corrupt. The refusal text for a file cut before its first frame is whatever libsndfile reports, probably something like "does not exist", which is wrong. The Damaged check already knows MPEG lengths are estimates and allows a second of slack through m_mpeg.

I'll give MPEG files their own quiet libmpg123 path, chosen in Open when CMpegFile::Looks says the path is MPEG. The new OpenMpeg applies the same checks as the libsndfile path: no channels, a rate outside kLowestRate..kHighestRate, and zero frames. It keeps the decoder only once all of these pass.

Open resets m_mpegFile first. ReadFrames then delegates to the decoder and counts frames. Damaged and DamageReason have to consult the decoder's Error(). The header only needs a forward declaration, since the destructor is already defined out of line.

The test should corrupt bytes in the middle of a generated MP3. It expects exit status 4 and a single stderr line starting "warning: <path>: reading stopped at ". A 700-byte stub should give exit status 1 and a single line starting "<path>: " with no "does not exist" in it.